The array kernels behind sDataArray_ST and the typed paths bin each element with a full division by the bin width. That is the slow step when large arrays are loaded into histograms. The per-element binning should get faster. Every count must still match what sData_ST gives one value at a time, including values on a bin edge or one ulp either side of it, and widths that are not binary fractions.

Right now sDataTypedST calls st_detail::Bin for every element when s.counts exists. Bin divides by the width, truncates the quotient, and clamps the result. I want to multiply by a reciprocal worked out once per call. But x times 1/w and x/w can differ by a few ulps. Near an integer that can move a value into the next bin, and near either end it can change whether the value is clamped. So the fast path should only trust the product when it sits clear of both clamps and its fractional part is clear of 0 and 1 by a margin. Otherwise it falls back to Bin, and the division decides. The margin I plan to use is 1e-6. The reciprocal is used only when it is a normal number. A tiny or huge width would give a denormal or infinite inverse, and in that case every element goes through Bin. The single-value path keeps using Bin, so it is the reference.

The test should load the same values both ways and compare every bin count. The values are each edge, the next double on each side of it, the second double above it, and the bin midpoint. Edges run past both ends of the range. Widths include 0.1, 1/3, a small width and a large one, none of them exact in binary, and the start is not aligned to the width.